The play screen's frame controls, such as the sheet tabs and buttons, can only be used with the pointer. Players should be able to reach them from the keyboard: Tab and Shift+Tab move between them, Enter or Space uses the one reached, and Escape returns typing to the story words.

Right now PlayScreen only routes events through handle_story_event and click_story. The keyboard always belongs to the story's text field. The node registry already has a focus id that persists across frames. Until now it only added kFocused to a matching node, so a field that drawing code marked focused stayed marked even after focus moved. I'm changing append so that a nonzero focus alone decides who has kFocused. The tab order comes from the drawn nodes, using next_focus and press_point in a shared focus header. That saves me from keeping a separate list per screen.

PlayScreen gets a public handle_focus that reports whether it consumed the event. To use a control, press_control presses it at the point where a pointer would, so each control's existing click path is reused. The Space that uses a control must not also be typed into the words, so a swallow_space_ flag drops it. A pointer press ends keyboard focus. The test should pin the order: drawn order wrapping both ways, headings and disabled controls skipped, starting from the focused field, an unknown id restarting, and press_point landing at the rect's centre.